When a view's texts are written out as JSON, control characters must all come out as \u escapes. Today only the low end of that range is checked (0x01). A text holding 0x1F, the last control character, must also produce valid JSON.

ToJson on a ViewTexts already escapes quotes, backslashes and newlines. It turns 0x01 into \u0001, keeps valid UTF-8 such as é, and replaces a stray 0xFF byte with \ufffd and an encoded surrogate with three of them. The existing test only exercises the bottom of the control range. JSON requires every character from U+0000 to U+001F to be escaped, so the upper bound of that check is the spot most likely to be off by one. I still need to look at the comparison in the escaper and make sure it includes 0x1F. If it stops short, 0x1F goes out raw and the JSON breaks.

If the comparison is wrong, I fix that bound rather than adding a special case for one byte. The boundary also has to hold in the other direction: 0x20 (space) must stay literal. The test text already contains spaces next to the escaped bytes, so the same assertion covers that side.

For the test, I put 0x1F right after 0x01 in the lblNote text. The expected output then shows both ends of the control range as \u0001\u001f, next to the existing quote, backslash, newline, é and replacement-character cases. The grid and button entries stay unchanged.